The interface manager exposes too much of its internal state as public members, and tests reach into it directly. The help panel, the pitcher card's photo and team widgets, the operator UI root, the camera buttons and the current theme are all open fields that any caller can reassign. The manager should own that state and hand out read access through accessors. On-screen overlay widgets should be grouped on their own rather than scattered as loose members. Behaviour must stay exactly the same, and the help panel tests should keep passing against the new shape.

Today the help panel test fixture reads `manager->help_master` and `manager->admin_ui` as plain members. It toggles the admin UI through `admin_ui->set_enabled`, walks `admin_ui->descendants()` to find the "Manual de Controles" button, and rebuilds by passing `manager->tema_actual` straight back into `set_tema`. Other tests do the same with `img_pitcher`, `txt_pitcher_equipo` and `cam_buttons`. Nothing stops a test, or any other code, from writing to these fields, and the manager's layout leaks into every caller.

I am moving the overlay widgets (`help_master`, `img_pitcher`, `txt_pitcher_equipo`) behind an `overlay()` accessor that returns the group holding them. The scalar state and the top-level handles become accessor functions: `admin_ui()`, `tema_actual()` and `cam_buttons()`. I considered making each widget its own getter. Grouping the overlay pieces keeps the manager's surface smaller, and it matches how they are built and torn down together on each rebuild. `admin_ui()` still returns the owning handle, so `.get()` comparisons against `parent()` keep working, and `->` through the returned handle still reaches `set_enabled` and `descendants`. Calling `tema_actual()` gives the current name by value or reference, and `set_tema` takes it as before.

This file only needs its call sites updated. The assertions stay as they are: the panel starts disabled under the admin UI, opens from its button, follows the admin UI's enabled state, closes on "btn_cerrar_manual", closes on a confirmed rebuild, and its background swallows clicks meant for the monitor's pin button. Those checks already pin down that the refactor changes no behaviour. The pitcher card and panel tests need the same mechanical edits. The manager's own code and anything else reading these fields still need a look so that nothing is left using the old names.